Polling the HTTP log resource with the same query rebuilds every event line each time, even when nothing has changed. Repeated identical requests should reuse the lines already built. They must still never return stale text after the queue is drained and refilled, even when the same positions and count come back.

Today LogExport reads a slice from the event queue and formats every record into the answer on every request. Clients that poll the same page pay that cost again and again. I want to keep the last built block of lines per server item and reuse it when the request matches. Queue records never change once queued, and a drain is the only way one leaves. So a key made of the run id, the generation, the start, the count, the type filter and the event-param setting identifies the lines exactly. The cache should skip requests that ask for names, because those are looked up afterwards and may wait on the network. The cache needs a mutex, since handlers run on several loops. It lives in the server item and is handed to the export options.

The risky case is a drain followed by the same number of new records. Start and count then match the old ones, and only the generation tells them apart. I don't know that Drain raises Generation(); that needs a look. The test should drain, submit fresh external and internal records plus a system report, then request the default page. It expects the new texts rather than the lines cached for those positions earlier.